The main window builds its three residual plots (xy, xz, yz) while setting up the result views at startup, even though most sessions never open that tab before a result exists. Building them includes measuring their scale labels, which is a sizeable part of what opening the first window costs. Startup should skip that work. The plots should still be there, empty, whenever their tab is opened, and still show residuals whenever a result is drawn.

Right now SetUpResultViews does two jobs. It configures the residual table, and it also constructs xyPlot, xzPlot and yzPlot as ResidualPlot objects inside ui->widget_2 and places them in ui->plotGrid. All of that runs every time the window opens. I want to move the plot construction into its own MakePlots method and have it return early when xyPlot is already non-null, so calling it more than once is harmless. It then needs to run in two situations. The first is when the user switches to the tab that holds the plots. For that I connect to the tabWidget's currentChanged signal and check whether the newly current tab is an ancestor of widget_2. Checking ancestry means I don't have to hard-code a tab index. The second is ShowPlots, which dereferences the three pointers and must call MakePlots before it uses them, because a result can arrive before the tab has ever been opened. I also need to declare MakePlots in the header.

The widget at the index passed to currentChanged can be null, for example when the index is -1, so the handler has to guard against that. The test should enable and switch through tabs 1 and 2. It should then check that widget_2 has exactly three ResidualPlot children, which shows that visiting the tab again or seeing a second tab change does not make duplicates. It should also check that each plot's Points() is empty.